While tracks are being read on the adding executor, a second add of files or folders is refused outright, so a user who drops more files during a slow read loses them. Any add made during a read should wait and then take effect, rather than being dropped.

Today addPaths in AudioLayoutCtlr hands the files to the adding executor when there is one, and the tracks join only when that read ends. While the read is running, any further call is refused. The documented answer is true only for the add that is being read, so a refused add answers false and its caller can tell that its own paths were thrown away. The synchronous variant already joins even while another add reads, which makes dropping the asynchronous case look like an accident rather than a rule. I want an add that arrives during a read to be queued and run after the read joins, keeping its own row and paths. Re-entering the executor right away would break the one-read-at-a-time assumption, so I am not doing that.

The return value stays true while the add waits, which matches the in-progress case. Edge cases need care. A queued row may be stale once the earlier tracks have joined, so it should probably be clamped or treated as an append. The limit of 99 tracks has to be checked again when the waiting add actually runs. Several waiting adds should run in the order they were asked for. The header comment must say this. A test should start a read, call addPaths twice during it, and check that every file joins in order once the reads end. It should also check that the limit still refuses the overflow.